The link-surveying code for PDF files says "file specification" for two different things. It uses the term for the string syntax a place is read with, and also for the /Filespec dictionary that can hold those strings. So PdfNameSyntax::FileSpec sounds like it describes a dictionary when it really describes how a plain file name string is parsed. Readers of the code, comments and test names have to work out which is meant each time. The vocabulary should be consistent: strings that name a file are "file names", and the dictionary holding them is a "file dictionary". Behaviour must not change.

Survey::FileSpec does two jobs today. If the key holds a string, it records one place with PdfNameSyntax::FileSpec. If the key holds a dictionary, it does the following, unless the dictionary was already visited or carries /EF. It picks Uri when /FS is /URL and FileSpec otherwise. It adds /UF and /F under that syntax. Finally it queues the dictionary so that PlatformForms later adds /DOS and /Unix as FileSpec. The GoToR/Launch branch also records a launch's /Win /F as FileSpec. In every one of these places the enum value labels a string's syntax. Yet its name, the method name and the local `spec` all borrow the PDF term for the containing dictionary. That overlap is the whole problem: a reader can't tell whether "spec" means the string or the /Filespec object.

I will rename the enum value to PdfNameSyntax::FileName, the method to FileName, and the locals `spec`/`specTop` to `named`/`namedTop`. I will also reword the comment to speak of a "file dictionary". I considered keeping the method name and renaming only the enum. That would leave the method whose job is to find file name strings still called after the dictionary, so both get renamed. I also considered renaming the member pendingPlatformForms_. Its name already fits, so it stays.

Outside this file, the enum's own comment in the header becomes "a file name string". The syntax table's heading says "File name strings". The PdfStringPlace default syntax becomes FileName, and the survey header comment is adjusted to match. Tests that refer to the enum need the new name. One test file keeps its local constant kSpec but now points it at FileName. That name is a little odd now, but the constant is only a local alias. Test case names and comments that say "file specification" become "file dictionary" so the vocabulary matches. Anything else that spells PdfNameSyntax::FileSpec still needs a look, because it will stop compiling.

Nothing about behaviour may change. An /EF dictionary still yields no places. /FS /URL still switches /UF and /F to Uri, while /DOS and /Unix stay file names. A dictionary reached twice is still only surveyed once. The existing tests pin this: the file-dictionary kind case, the embedded-file case, the case where the forms move together, and the file-URL case. They should pass unchanged apart from their names.